Command-line arguments are read too loosely today. A date outside any sensible range still counts as valid. A bet number like "+5", " 7" or one with a sign or spaces is also taken. Dates and whole-number arguments such as bet or selection numbers should be refused unless they are plain digits within known bounds, so that bad input stops at the command line.

Right now parseDay matches the text against one of two patterns and rejects only when QDate reports it invalid. Any year QDate accepts gets through, including ones far outside 01.01.1900–31.12.2100, which is the range the selection error message will now name. For numbers, betNumber relies on QString::toLongLong and a positive check. That probably lets leading signs or surrounding whitespace through. There is also nothing for a selection's position. My fix is to bound parseDay by kFirstDayArgument and kLastDayArgument. I'll also add one helper that takes a lower and upper bound and accepts only ASCII digits from start to end (\A[0-9]+\z) before converting. Both betNumber and the new selectionNumber (1 to kMostSelections) can then share it, instead of each doing its own toLongLong call.

The digit check rejects an empty string, "-1", "+3" and " 4". The ok flag from toLongLong still catches digit strings that overflow qint64. Both bounds are inclusive. The callers need updated error messages. Tests should cover the exact boundary days on either side, overflow, signs and whitespace, and values of 0 and kMostSelections+1.